Two copies of the program saving the same return file do not always meet the same save lock. Today the lock depends on each process's runtime folder, temporary folder and user ID. A copy started from another shell, with no runtime folder or a different one, takes its own lock and saves over the other. If the lock folder name in the temporary folder is already taken by a file or by another user's folder, saving fails. The lock should follow the file on disk, whatever folders each process has, and another user should never be able to make a save wait.

Right now SaveLock calls flock on a lock file whose name is a SHA-256 hash of the resolved path. That file sits in the folder lockFolder() returns: XDG_RUNTIME_DIR/quorvandelle-saves when the runtime folder is set and absolute, and otherwise quorvandelle-saves-<euid> under the temporary folder. openPrivateFolder makes the folder and refuses it unless it belongs to the user and has no group or other bits. So two processes meet only if they agree on that folder. A batch run from a shell without XDG_RUNTIME_DIR, or one with a different TMPDIR, ends up in another folder, gets its own lock and overwrites the file. A name squatted in the shared temporary folder, whether by a file or by a folder chown'd to someone else, makes the save fail with "not the user's own private folder".

I want to drop the side folder and put an open-file-description write lock (F_OFD_SETLK) on the return file itself, covering the whole file. The file's inode is the one thing every copy agrees on, whatever its environment. Moving only the folder somewhere else, say under HOME, would just shift the same disagreement to another variable, so I am not doing that.

Locking the file itself raises cases the old code never had. A save replaces the file by renaming a new one over it, so after taking the lock I have to check, with fstat against lstat on the path, that the path still names the file I opened. If it does not, I try again on the new file. That way a save that waited picks up the lock on the replacement, and a third save then meets that lock. If there is no file yet, there is nothing to lock, and that is not a problem either. Other holders also become possible. Another user who can read the file can put a read lock on it, and another program of the user's may hold one too. A user allowed to write the file can take a write lock. A save of the user's never takes those locks, so I use F_OFD_GETLK to find what holds it. For those holders I do not wait: the save goes on without its lock and reports "another program holds a lock on it" or "another user may write it and holds a lock on it". Busy stays reserved for a write lock that is probably another of the user's own saves.

With the folder gone, lockFolder and lockFileFor go away. The tests that checked the folder's path and modes go with them. The file-mode check behind the guardedSave row "a lock folder others may write" in the return-file tests has to go too, and that row needs another look. The EnvironmentValue helper moves out to its own header, since the return-file tests now need it as well.

The tests should pin down the behaviour across process boundaries. A child process gets a different runtime folder, a missing one, one that is a file, or no runtime folder with a squatted temporary-folder name. Each time, an immediate try in the child must come out busy while this process holds the lock, and locked once this process lets go. Nothing new may appear beside the file or in those folders. The old child helper slept for a fixed time, which makes for flaky timing. The new one waits for a byte on a pipe, and a shared releaseHeldChild ends it.

I also want a test for a lock that follows a replaced file. Its betweenTries callback writes the file again and drops the first lock. Another test covers locks the save never waits on: read locks held as nobody or as the user, a write lock held by nobody on a 0666 file, and nobody holding a flock on the folder while failing to get a write lock through a read-only descriptor. It checks the exact problem text, that the lock is not busy, and that the attempt takes under half of kWaitMs. In the one-lock-per-file test, the row for a file not yet made turns into a check that locking a missing file gives neither a lock nor a problem.